The test helpers and the tests that build models call a ModelSpec value `spec` everywhere. The header comment of WriteModel reads "the model described by spec", and it is not clear whether that means a type, a file format or this one argument. The variable should be renamed across the model writer, its header and the tests that use it. The wording then says what the value is, and behaviour stays exactly the same.

At present WriteModel, StreamModel and PutModel take `const ModelSpec& spec`. The builders FullModelSpec, GeometrySpec and AnimationSpec declare a local `ModelSpec spec`, and so do several tests, including StreamedModelIsTheWrittenModel and ModelOfOtherChunksIsCopiedByteForByte in this file. The header comment describes WriteModel as writing "the model described by spec" and says "negative counts in spec are written as 0". In those sentences `spec` looks like jargon, not a parameter name. I am renaming the value to `description` throughout, so the comment reads as plain English and the name matches the value's role: it describes the model that is to be written. The type names ModelSpec and ChunkSpec and the builder function names stay the same. Renaming those would ripple much further, and they are not what makes the wording confusing.

This is a pure rename, so the only risk is a missed occurrence or a shadowing clash. In ModelOfOtherChunksIsCopiedByteForByte the range-for loop over `description.chunks` has to change along with the declaration. In this test file nothing else is called `description` that the new name could collide with. The other files with the same pattern are the model writer, its header, the stream and report tests and the large-model generator, and they all need the same edit so the codebase stays consistent. I am adding no new tests. The existing ones should compile and pass unchanged, and that is the check that nothing else moved.